Two problems in the TCP client used for live video. First, when several threads send packets and wake the owner thread at the same moment, a wake can be lost. The owner then sleeps with packets queued until its own poll time-out runs out. Second, the one live thread that hands frames for every channel blocks waiting for a free buffer on each frame sent to a viewer whose peer has stopped reading. Every other channel then waits behind that viewer. Queued packets should go out promptly, and a stalled viewer should cost the caller at most one wait until it reads again.

In WaitReady, when the wake descriptor is readable, the code clears m_WakePending before it reads the descriptor. A Wake that lands in that gap sees the flag cleared, sets it, and writes to the descriptor. The read that follows then swallows that write, so the flag stays set with nothing pending on the descriptor. Every later Wake sees the flag set and skips its write, and the owner sleeps with packets queued until the poll times out. I will read first and clear the flag afterwards. A Wake that arrives between the two finds the flag set and writes nothing, but it queued its packet before waking, so the caller's next pass picks the packet up. Nothing is stuck.

For SendVideoFrame I will add an atomic flag that marks the last frame as having found no buffer even after waiting. While it is set, I skip WaitForFreeBuffer and drop the frame at once. I set it only when the frame could have fit, since a frame too large is not a stall. Any frame that does get a buffer clears it. A connection can also close while the flag is set, so Close must reset the flag too, or a fresh connection would start out stalled.

Tests should cover both fixes. The first: bursts from several threads are followed by a lone send, and every round's packets must arrive well inside the owner's own long wait. The second: with a small receive buffer and a peer that stops reading, the first blocked send waits, later sends return at once, and sends queue again once the peer resumes reading.